Lists with a transparent background paint as a flat dark rectangle, so they look out of place next to other skinned panels. They should use the inset panel skin when it is available and fall back to the dark fill otherwise. Item text in string lists also sits cramped against the left edge and should get a little more horizontal padding. Opening a context menu should not move keyboard focus into its list.

Right now GListBase::PaintBackground always fills the whole client rectangle. If BackColor() is transparent it uses kColorDark, otherwise the given color. I want the transparent case to draw the skin bitmap from GResources::Skin(bmpAntipanelSkin) with DrawSkin, stretched over the full rectangle with an edge parameter of 3. An opaque back color should still win outright. If the skin lookup returns null, as in a build without that resource, it should keep falling back to kColorDark. Branching on the returned pointer handles the missing-resource case without any special flag.

In GStrList::PaintItem the text rectangle is r.Inflate(-4), which probably insets 4 on every side. I'll make it explicit: start 6 pixels in from the left, shrink the width by 8, and keep the full row height. That leaves about 2 pixels of right margin, and kAlignMiddle still centers the text vertically. In GContextMenuForm2::Popup I'm removing the SetFocus(&list_) call so showing the menu doesn't take focus. Someone still needs to confirm that keyboard handling inside the popup doesn't depend on that focus. Tests should check three things: a transparent list shows the skin when the resource is present and the dark fill when it is absent, item text is placed at left+6, and focus stays where it was after Popup.